The space estimate gets two shapes of string input wrong. A word read inside a per-test loop is always dropped as one item at a time, even when a loop over its characters bounded by a read length gives its size. For example, reading len and w and then walking w[i] for i < len should give O(len), not O(1). A vector<string> grid read row by row counts only the number of rows, so it gives O(h) instead of O(h * w). Both estimates should reflect the real storage.

In estimateSpace, a kString symbol that is declaredInLoop and has an empty sizeName is skipped outright. That is right when the word is only peeked at, as in w.front(). It is wrong when a loop such as for (i < len) indexes w[i], because that loop names the length. The vector case has a similar gap. The size of a vector<string> comes from its constructor argument, so rows(h) costs h, and the per-row length is never multiplied in. I plan to use a helper, lengthWalked, from the indexed_words header, which finds the bound of a loop that walks the symbol's characters. It probably returns a constant cost when no such loop exists. For the loop-declared string, I set size to that walked length and skip only if the result is still constant. For a kVector that holdsInput and whose typeText contains "string", I multiply the size by the walked length of its elements. I do this only when that length is non-constant, so an unwalked grid keeps its old estimate. The extra true argument presumably selects a walk over the inner index, rows[i][j], rather than the outer one. That needs a check against the helper. I prefer this to inferring lengths from input reads, because the loop bound is what the program actually names. Tests should pin O(len) for the per-test word and O(h * w) for the grid. A near-miss test should keep a word that is never walked at O(1).